The multi-column solve on a decomposed skyline matrix allocates fresh storage every time it is called. It builds the result matrix, allocates an n × m scratch array, copies the right-hand sides into it in the factorisation's order, solves, then copies everything back. The subspace iteration in the dynamic load case calls it once per iteration, together with matrix products, so every iteration allocates several n × q blocks. The solve should be able to write into a caller-supplied matrix, reusing that matrix's storage, including overwriting the right-hand side itself. The existing value-returning call should keep working unchanged.

Today `CSkylineMatrix::Solve` creates `x(m_n, m)` and, when m is 1, solves through a length-n scratch vector. For wider right-hand sides it allocates `v` of m_n·m doubles. It scatters row i of rhs to row `GetPlace(i)` of `v`, runs `ProfileSolveColumns` on it, and gathers back into `x`. That is two n × m allocations per call plus two full copies. In `IterateSubspace` the calls to `Solve(y)`, `Multiply(mx, xb)` and `Product` all run inside the loop, so the iterates are rebuilt every pass even though their shapes never change.

I want an overload that takes the output matrix and keeps the value version as a thin wrapper over it. The key step is to do the reordering in x's own storage rather than in a side buffer. I copy rhs into x, resizing x only when its shape is wrong, and skip the copy when x is rhs. I then permute the rows into factorisation order, solve in place, and permute back. The scatter puts b(i) at place `GetPlace(i)`, so row k of the working array must hold the original row `Unknown(k)`, presumably the inverse map. On the way back, row i takes what sat at `GetPlace(i)`. A small helper, `PermuteRows`, follows each permutation cycle with a done-flag per row and a single one-row buffer. That costs n bools and m doubles instead of n·m doubles. Keeping a reusable scratch member would also avoid the repeated allocation, but `Solve` is const and the in-place form needs no extra block at all. When `m_pOrder` is null I skip both permutations, on the assumption that `GetPlace` is then the identity. That is probably true, but I should confirm it.

Edge cases need care. With n or m zero I only resize x and return. The m == 1 path keeps its scratch vector, which makes x aliasing rhs harmless there, because rhs is fully read before x is written. It now resizes x only when the shape differs. Fixed points of the permutation are skipped, and each cycle ends when it comes back to its starting row, so the cycle's last row is written from the buffer. Index arithmetic has to be done in `std::size_t`, because row offsets times width can overflow `UINT`.

The header needs the new declaration, with a note that x may be rhs. `Product` gets a matching output-parameter form that reuses r. Because its kernel writes r while reading its inputs, it must reject r being a or g. In `IterateSubspace` I hoist `xb` and `mx` next to `y` so they keep their storage across iterations. I then write `m_vectors` and `y` through the new `Product`. That is allowed because y is neither mx nor g there.

Tests should check several things against the value form. They should solve into a separate, preallocated, correctly shaped x and also into rhs itself, both with and without a reordering, since cycle-following bugs only appear when the order is non-trivial. They should cover m == 1 with aliasing, zero columns, an x of the wrong shape that must be resized, and repeated solves reusing the same x. They should also check that `Product` throws when the output aliases an input.